The pattern tests include a wide two-colour round-trip case that probably overlaps what the byte-for-byte P2000 encoding test and the 400-byte row-limit test already cover. The suite should keep only tests that each pin down something distinct, so a failure points clearly at one behaviour.

Today RoundTripsAWideTwoColourPattern builds a 300-wide, 40-row grid of colours 1 and 2 in a blocky checker. It encodes the grid with EncodePattern(2, grid), checks that ReadPatternRows returns 40 rows, decodes it with DecodePattern and compares the cells. A round trip through our own encoder and decoder is a weak check: if both sides share a mistake, the test still passes. EncodesP2000ByteForByte compares against a fixed reference record, which is the stronger guarantee for the encoder. The limit case sits next to it in RowsLongerThan400BytesCannotBeEncoded. So I am dropping the wide case rather than trimming it, since I can't name a behaviour it alone protects.

This is part of a wider test tidy-up. A similar storage-order case goes from the STI conversion tests, and the registry fixture moves to a scoped environment helper. Nothing else in the pattern code changes. I still need to check that no fixture or helper in this file was used only by the removed test, and that the remaining pattern tests build and pass unchanged.